Several data-set tests put a GoogleTest assertion macro directly under an `if` (and sometimes an `else`) without braces. These macros expand to their own if/else, so some compilers probably warn about an ambiguous `else`. That clutters the test build and would break it wherever warnings are treated as errors. I'd like the affected assertions in this test file to compile without those warnings. Every check must keep exactly the same condition, expected value and failure message, including the `else` branches for the projectile lifetime and font glyph checks. Nothing the tests assert should change.

This file holds the default data-set tests. Several of them guard an assertion with a bare one-line `if`. Fighter 107's fifth projectile entry must be 26. Attack-move frames must have attack boxes. "Taco" keys must carry food boxes. The projectile lifetime is checked with an if/else chain: "cross" must be -1, and keys in `mayFlyLeftOrUp` must be positive. The font check is also an if/else: codes above 32 need more than four white pixels, and the rest need none. GoogleTest's EXPECT macros are built from an internal if/else. So an unbraced `if (c) EXPECT_...;` followed by our own `else` is exactly the shape compilers flag as a possibly dangling else. The macro library guards the actual meaning, so I expect the assertions behave correctly today. The trouble is probably the warnings, and those matter for any build run with warnings as errors.

The fix I want is plain: give every such `if` and `else` body its own braces. I could rewrite the checks as one expression, for example `EXPECT_EQ(white > 0, code > 32)`, or pick the expected value with a ternary. But either would change what is compared and what the failure says. The font check would lose "more than four white pixels", and the lifetime check mixes an equality and a greater-than. Braces keep every assertion and every streamed message as it is. The streamed `<< "code " << code` stays attached to the same macro inside the braces. Braces also match what the if/else chains already look like in the lambdas and loops around them.

The cases needing care are the two else chains. In the lifetime check, the `else if` on `mayFlyLeftOrUp.count(key)` has to stay an `else if`, so "cross" is never also tested for a positive lifetime. The `if (food) return;` before it has no else and holds no assertion macro, so it can stay as it is. Loops such as `for (...) EXPECT_LT(r.last, n);` have no `if` around the macro, so I'll leave them too. I'll only touch bodies where an assertion sits directly under an `if` or `else`.

No new test is needed. The point is that the same checks still run on the same inputs. I'll confirm by building the tests with the project's warning flags, checking the ambiguous-else warnings from these lines are gone, and running the suite to see the same assertions pass. The map heights and the sound-job rework that go with this are outside these tests. I won't assume anything about them here beyond what these tests already read.